When the station's unit-record store is locked by another process, such as a report or a forwarder, the end-of-run write can hold the station worker for the whole busy wait, even after the operator pressed Stop or closed the station. A stopped or closing worker should stop waiting, since the CSV log already has the unit.

Today RecordUnit takes only the station and the record and calls store->Append(rec, &error). A busy SQLite file is waited out through sqlite3_busy_timeout, which cannot see whether the caller still cares. The store is getting a given-up callback on Append and a busy handler that polls it, so this header has to let callers pass one through. I add a std::function<bool()> parameter, hence the <functional> include. It defaults to nullptr, so other callers compile unchanged and keep waiting up to the store's bound. The callback is only forwarded; a Stop or a terminate then fails the write the usual way, and the CSV log still holds the unit.

At the end of the run, EndOfRunReport passes a lambda that checks StopRequested or TerminateRequested. A test should make a store busy, set Stop, and check that RecordUnit returns quickly with a "Cannot write unit record" line. It should also check that a null callback still waits up to BusyTimeoutMs.